Every function that guards the display spells out the display lock's concrete type by hand. The lock's type should be named in one place, so that changing it later does not mean editing every lock site and risking a mismatch with how the lock is declared.

Today StartDirectDisplay, StopDirectDisplay and the display operations each take a std::lock_guard<rtl::CriticalSection> on DisplayLock. If DisplayLock's declared type changes, each of these template arguments has to change with it. I plan to give the lock's type a single name next to DisplayLock's declaration and use that name at every lock site. That includes this file and the operations file, where ShowData, ShowLineAt, ScrollLine and Clear take the same lock. Letting the compiler deduce the type would also work, but a named type keeps each guard's intent readable.

One thing must keep working. StartDirectDisplay holds the lock while it calls StopDirectDisplay, which takes the same lock again. The named type therefore has to stay re-entrant, as the critical section probably is now. Existing session tests that create and close the display should show any deadlock, so I don't see a need for a new test just for this.